The FTP page's Test button freezes the whole window until the connection check finishes. Against a server that takes the connection and never answers, that can last for a step's full time limit. The test should run without blocking the window. The button should show that a test is under way and refuse a second one meanwhile. Stopping the engine should end a test in progress promptly, reporting it as stopped.

Today btnTestFtpClick calls Engine::CheckFtpConnection, which blocks like an upload. A silent server therefore holds the GUI thread for as long as CheckFtpConnectionReport keeps waiting. I want the same report produced on a thread of its own and handed back on the engine's thread. I use QThread::create with a lambda that runs ::CheckFtpConnectionReport on m_ftp with a copy of m_host->FtpFields(), taken before the thread starts. The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection on the engine, which delivers it on the engine's thread and, probably, not at all once the engine is destroyed. A m_ftpCheckRunning flag, touched only on the engine's thread, refuses a second start and returns false. The finished thread is waited for before a new one replaces it, since its report has already come back.

StopOutlets must call m_ftp->Abort() alongside the HTTP aborts, then wait on m_ftpCheck before the outlets stop. The test and the FTP outlet share m_ftp, so I still need to check that Abort doesn't upset a later upload. On the window side, the button is disabled on click and re-enabled in the callback, and the display moves into ShowFtpCheck. Tests should cover three things: a second start is refused, a stop ends a silent-server test with a last line ending "Stopped", and the window tests wait for the box to appear and the button to come back.